During a large rename run, memory stays higher than it needs to. The run's path index keeps its own shallow copy of the worklist's full paths. As the run writes new full paths into the worklist, each old string is still held by that copy, so every replaced path lives until the run ends. The index should stop pinning the full paths. Replaced paths should be freed as soon as the run overwrites them. Lookups must still give each item its true current path, including one that is not simply its folder and name joined.

Today RunPaths stores m_fullPaths as a shallow copy of worklist.fullPaths, next to folders, names and newNames. currentOf reads the current path from it, and builtFrom checks m_fullPaths.isSharedWith(worklist.fullPaths). Once the run writes the worklist's full paths, the list detaches from that copy, but the copy still holds every original string. So for the whole run we carry a second full set of paths. The folders and names lists hold the same information in almost every case. Dropping the copy and rebuilding the current path from folder plus name lets each old path go the moment it is replaced.

The catch is that a full path is not always its folder and name joined. In the constructor I already walk fullPaths to hash each current path. There I can check each path: its length must equal the folder's length plus the name's length, and it must start with the folder and end with the name. If not, or if folders has no entry at i, I keep that path in a small m_otherPaths hash. currentOf looks there first, skipping the lookup when the hash is empty, and otherwise joins folder and name. For builtFrom I still need to recognise the very list the run started from. I keep only the constData() pointer. That is enough because the run writes the full paths only after its plan is made, and builtFrom is asked before that. The header comments should say both things. I also want to free the seen table in takePaths earlier, and set the heap for the worklist size there.

A test should build a worklist where one item's full path differs from folder+name. It should check that renamedAwayFrom finds it under the real path and not under folder+name. Then it should overwrite the worklist's full paths and confirm that renamedAwayFrom and uses still give the original answers.